Icons drawn from our symbol glyphs, such as the clear button in the history search bar, show garbage or dark blotches around the glyph instead of a transparent background. Wherever a widget asks one of these icons for a pixmap, it should render cleanly at any device pixel ratio.

DrawnIconEngine overrides only paint(), clone() and key(), and its paint() hands off to SymbolIcon::paint with the symbol and colour. When a widget such as a QToolButton asks for a pixmap, the base QIconEngine builds a QPixmap and paints into it. That pixmap is probably never cleared, so whatever memory it happens to hold shows through around the antialiased glyph. I am overriding pixmap() and scaledPixmap() so that one path makes a pixmap of size times scale, fills it with Qt::transparent, paints the glyph across the whole pixmap in device pixels, and only then sets the device pixel ratio. pixmap() just calls scaledPixmap() with scale 1.0. The QPainter has to go out of scope before the pixmap is returned.

The other way would be to have callers use SymbolIcon::pixmap everywhere. But setIcon on m_searchClear needs a real QIcon, so the fix belongs in the engine. The search bar stylesheet also needs a transparent QToolButton so the button's own background doesn't cover the icon. A test should check that the corner pixels are fully transparent at both ratio 1 and ratio 2, and that the device pixel ratio is set correctly.